Two things go wrong when archiving suggestions elsewhere. The cloud destinations offered include services whose files cannot be kept online-only, such as Linux sync clients. Moving files there frees no local space, and the move fails. Separately, a suggestion can be sent to a "drive" folder that sits on the same disk as its items, which frees nothing. Offer only cloud services that can actually hold files online-only. Refuse a same-disk drive folder and tell the user why.

Right now AdvisorState::cloudProviders just returns whatever the context reports. The UI therefore offers every detected cloud root as a destination, including services where CloudStorage can't make files online-only. Moving there leaves the bytes on disk and, I expect, the executor then fails when it tries to evict them. The header promises "the cloud services items can be moved to", so I'll filter with std::erase_if on CloudStorage::canMakeOnlineOnly. I'll also update the comment to note that on Linux the list comes out empty. I'm filtering in AdvisorState, not in each caller, so every picker sees the same list. The old ApplyState::makeOnlineOnly path, with its own /System/Volumes/Data prefix stripping, is going away in the other file, so I don't need to keep it in step.

For drives, I'll add redirectToDrive. It asks Executor::onTheSameDisk whether the chosen folder shares a disk with any of candidate.paths(). If it does, it returns a sentence naming both last path components and does not redirect. Otherwise it calls redirect with ArchiveDestination::drive and returns nullopt. Tests should pin down three things. A same-disk folder returns the message and leaves the destination unchanged. A folder on another disk redirects. Providers without online-only support are dropped from the list.